When a levelset file is open in the editor and another program later rewrites or replaces that file, the editor has no record of what the file held when we last read or saved it, so it cannot tell that the file changed underneath. We want the editor to remember the exact contents it last loaded or wrote for the open file. That makes it possible to spot changes made by another program, and to warn before one person's work overwrites another's.

Right now readLevelsetFile opens the path with openRegularFileForReading, reads up to kMaxFileBytes, parses the data and returns a ReadResult that holds only the levelset or an error. The raw bytes are thrown away. writeLevelsetFile builds its bytes inline with serializeLevelset and levelsetNameFromPath, so no caller can get what was written without repeating that logic. The file-watching code in FileCommands needs both. When it reads a file it needs the exact bytes that were read. When it saves it needs the exact bytes that were written, with the header name taken from the path. So I'm giving ReadResult a bytes field that is filled only on success. I'm moving the open-and-read step into readLevelsetBytes, which returns a BytesRead holding bytes or an error. That lets the watch read the file again later using the same rules: it refuses FIFOs and devices straight away, and the size cap stays the same. I'm also adding levelsetFileBytes, and writeLevelsetFile will call it, so the saved bytes and the remembered bytes cannot drift apart.

parseLevelset and refuse leave bytes empty, and only readLevelsetFile fills it in after parsing succeeds. FileCommands forgets the remembered contents on a new levelset or when a recovered levelset is untitled, and remembers them after a read or a save. Tests should check that bytes equals the file contents after a read. They should check that levelsetFileBytes matches what writeLevelsetFile puts on disk. They should also use renameOver with versions made by levelsetWithFirstTile to check that a replacement by another program is detected.